Test files spell out `test::` on every use of shared helpers such as `FakeHost`, `TestBoard`, `WithChanges` and `GoldenCase`. This clutters the tests and makes their lines wrap. The tests should use these helpers by their plain names, the same way in every test file.

Right now this routes test builds a `test::FakeHost` in `ErrorPageClass` and again in the jump test. Other test files do the same with `test::TestBoard`, `test::GoldenCase` and `test::WithChanges`. The qualifier adds nothing a reader needs. Dropping it only compiles if the helpers can be found unqualified. That probably means these test files already sit in, or pull in, the helpers' namespace. I still need to check how each file gets at them rather than assume it. A per-file using-declaration would be the narrower option. Doing it in one consistent way across the suite seems better than mixing styles.

The rename covers only the helpers the other files also switch over. I leave the remaining qualified names alone in this file, such as `test::TextCase`. The same goes elsewhere, for example `test::FieldsOf` and `test::BoardTest` in the profile test. A few call sites can then be reflowed now that they are shorter. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing with its golden outputs unchanged is the check that matters.